The tests for the backup program's command line have grown long-winded. The regedit import helper, the routine that reads back registry state, and the exit-code test spread a few simple ideas over many lines. The suite as a whole is being slimmed, and these tests should get shorter too. They must still check exactly what they check now: the same exit codes, help text, CR LF line ends, error output and registry states. Only the way they are written should change, so the suite is easier to read and maintain.

Three places here use more lines than their logic needs. ImportWithRegedit declares a function-pointer type alias. It fetches the kernel32 module handle into a local, then runs two separate double reinterpret_casts around GetProcAddress, one for Wow64DisableWow64FsRedirection and one for Wow64RevertWow64FsRedirection. Read stores the root key in a local, fetches the value, and then picks one of three strings through an if / else-if / else chain. ExitCodesAndOutputThroughARedirectedHandle makes four separate expectations on the help run and three on the unknown-command run.

The plan is to keep every check and fold each of these into fewer statements. For the redirection functions, I write a small lambda that takes the export name and returns it as a plain void(*)() from kernel32. Each pointer then becomes one cast of that lambda's result to its real signature. The cast through a generic function pointer stays, so the compiler still does not warn about casting FARPROC to an unrelated function type. The rest of the function is unchanged: the null checks on disable and revert, disabling redirection around the regedit run, and the comment about reaching the native regedit.

For Read, I push one string per place using a nested conditional. A key place gives "key" or "no key" from testreg::KeyExists. A value place gives the type and data when the value exists, and "absent" when it does not. The types need care. The inner key branch yields a const char*, and the value branch mixes std::string with a literal, so the whole expression resolves to std::string. The strings that come out are identical to today's. Dropping the root local means calling RootKey twice. That is a pure mapping, so it does no harm. As today, testreg::Get runs for key places as well and its result is simply ignored there.

In the test, I join the exit-code check with the search for "zentrak-backup export-reg" and keep Narrow(help.out) as the failure message. I join the CR LF presence check with the "\r\r" absence check under one message about CR LF line ends. For the unknown command, one expectation covers exit code 1, empty standard output, and "frobnicate" appearing on standard error. EXPECT_EQ(L"", out) becomes out.empty(), which means the same thing. The locale-dependent wording check and the two restore exit-code checks (2 for a missing file, 1 when -h comes after the command's place) stay as they are.

The cost is in diagnostics. A combined EXPECT_TRUE no longer reports which part failed or what the actual exit code was. I accept that here because help.out is still printed on the first failure, and each of these conditions is easy to recheck by hand. Another option would have been to delete assertions, as some other tests in the suite are being removed outright. I don't want that for these tests: the redirected-handle behaviour and the exit codes are the program's contract, and only their wording should shrink.

Nothing else should need to change for this file. ScratchFolder, RunProgram, RunConsole and the testreg helpers are used exactly as before. After the edit, the test should still pass under every locale it runs in and fail on the same faults. To confirm that no condition got inverted while merging, I would break one expectation on purpose, such as a wrong exit code, and check that the combined assertion still fires.